Each MeshParts object starts its own std::thread workers and joins them on destruction. Writing many meshes therefore creates and tears down threads over and over. MeshParts should borrow workers from the shared worker pool instead. It should still fall back to the writer's own thread when no worker is available.

Today the MeshParts constructor calls emplace_back on threads_ once for each requested thread. It wraps this in a try/catch, so that if thread creation throws, the threads already started (or the writer alone) do the work. The destructor sets stop_, calls notify_all on work_, and joins every thread. I want to hand Worker() to the pool with WorkerPool::Get().Submit instead. Submit returns false when it can't take the task, so the loop stops at that point, which replaces the catch. Because a pool task can't be joined, I need another way to know when the workers are done. I'll add a running_ count and a returned_ condition variable. A small WorkerTask() wrapper runs Worker() and then, under mutex_, decrements running_ and notifies once it reaches zero.

One edge case: a pool worker may start, see stop_, and return before the constructor has incremented running_. That would drive the count negative, or briefly to zero. To prevent this, I'll hold mutex_ across both the Submit call and the increment. The worker's decrement then has to wait for that lock. The destructor waits until running_ is 0, so no task can still touch this after it has been freed. The header also needs changes: threads_ goes, and so does the <thread> include. The .cc file will probably still need <thread> for other uses. Tests should check that destruction waits for every submitted task and that results stay correct with zero threads, with full threads, and when Submit refuses.